The transfer code that handles one player's bids still asks every club in turn whether it holds a bid for him. That happens when checking for any bid, withdrawing every bid, withdrawing computer clubs' bids for a badly injured player, and weighing the bids. Almost no club holds a bid for a given player, so most of that work finds nothing, and these scans run often. I want these per-player bid scans to visit only the clubs that actually bid. Bidders must be handled in the same club order, and the news, withdrawals and chosen best bid must stay exactly as they are today.

Each of `AnyBidFor`, `WithdrawEveryBid`, `WithdrawComputerBids` and `WeighBids` walks club 0 up to `NUM_CLUBS`. For every club it asks `ClubBid_HasPlayer`, `ClubBid_WithdrawPlayer` or `BidSlotFor`, and `BidSlotFor` itself loops over the `NUM_CLUB_BIDS` slots through `Club_GetBidPlayer`. So one player costs a call per slot per club, even though a bid for him sits in only a few clubs. The lists module now offers `Club_FindBidSlot`, the first slot naming a player, and `Club_NextBidder`, the first club from a given index on whose slots name him. I plan to turn each loop into a walk from bidder to bidder and reduce `BidSlotFor` to a call of the slot finder.

I keep the loop shape "next bidder from club + 1" rather than collecting the bidders up front. Withdrawing and showing news happen inside the loop, and the old loops judged each club as the table stood when they reached it. Asking afresh after each step keeps that behaviour, which is what the comment in `WithdrawComputerBids` says. Clubs are still met in ascending order, so the order of news in the logs and the tie-breaking in `WeighBids` stay the same. In `WithdrawComputerBids` the bid check disappears from the skip test and only the control check is left. In `WeighBids` the `slot < 0` skip goes, because every club the walk yields has a slot naming the player. That holds only while nothing before the `BidSlotFor` call changes the table, which the lines show is the case.

The edge cases: `Club_NextBidder` clamps a negative start to 0 and answers -1 once past the last club, so the `club >= 0` test ends the loops. A player of -1 matches empty slots, while before `ClubBid_HasPlayer` answered -1 for him whether or not a slot was empty, so `AnyBidFor(-1)` answers the same as before only while some club has an empty slot. `ClubBid_WithdrawPlayer` and `ClubBid_HasPlayer` move onto the slot finder too. Its own range check takes the place of their `IsWorldClub` test. Whether the two checks agree for every caller still needs a look.

A test should pin down that walking with `Club_NextBidder` yields exactly the ascending list that the slow per-club walk over `Club_GetBidPlayer` yields. It should also check that `Club_FindBidSlot` agrees slot for slot as bids are set and cleared. The bids to cover are those at the first and last clubs, a bid in several slots of one club, and a bid for a neighbouring player. The test should also cover out-of-range clubs, negative and too-large starting points, and the empty-slot player -1.